The test an_end_signal_stops_a_run_while_the_file_chooser_is_open is flaky on busy machines. Its large input file is sometimes fully processed before the file chooser opens. When that happens, the end signal no longer arrives mid-run, and the test fails or checks nothing. The test needs to reliably catch the run still in progress.

The test sets up slowed inputs and catches end signals once. It writes a small "done" file and a "big" file of 4 << 20 'q' bytes, and lists both in the file path buffer. The idea is that the run is still chewing on "big" when the file chooser appears and the end signal lands. On a loaded machine the chooser can show up late. By then 4 MiB may already be read through, so the signal arrives after the run is over and the test's premise breaks.

The least invasive fix is to make "big" larger, 12 << 20 bytes, so the read takes about a second with slow_inputs in effect. I'm not adding synchronisation hooks or tuning the slowdown, which would reach into other code. I'll leave a comment explaining why the size was chosen. The cost is a somewhat longer test and more temporary disk use. The assertions stay the same: the run should stop with "done" finished and "big" cut short.